In the bill-printing dialog, the discount amount field only accepts whole digits, so a price like 12.50 cannot be entered. Cashiers need to type amounts to the fen (two decimals). Values past the price limit, or with more than two decimals, should still be refused with a clear message.

Today the amount field behind tf_zhek, opened through "打印账单", is typed as digits only, so the point in "999999.99" never gets in. The test checks the digit cases and one more: "12345678" and "999999.99" are refused with "单价必须是0到999999之间的数字" and "999999" is accepted. I want the field to accept a decimal point and up to two fractional digits. I also want it to keep the same upper bound, so "999999.99" is still refused because it exceeds 999999. "1.234" must be refused with its own message, "单价最多保留2位小数", rather than being truncated or silently accepted.

The field's validator still needs a look so it parses the fractional part and checks precision apart from range. That keeps the two error texts distinct. Edge cases for the test to pin down are "999998.99" and "12.5", which are kept exactly as typed, with no padding to "12.50", plus the existing integer cases.